Importing IR code files into the IR code database runs without a progress dialog of its own, so the user gets no title, text or feedback while it works. It should get a progress kind like the gallery import's, titled "Importing IR codes...", that the job itself drives and that can be cancelled cleanly.

Progress kinds run 0 to 7. PROG_GALLERY_IMPORT is the only one whose job sets its own value and text, which CProgressController::Update reads from m_state. The test walks a table of value, name, title and timer period, and expects Find(8) to return nullptr as the first unused value. I am adding PROG_IR_IMPORT = 8. It gets a row in the Types array, which grows from 8 to 9 entries, with the title "Importing IR codes..." and a 50 ms period like the other local jobs. Update reads it the way it reads the gallery import. Cancel must not empty the DATA work folder for it, because the IR import reads straight from the chosen files and never uses that folder.

The import picks several files at once, so the prompt gets an AskOpenFiles. Its default falls back to AskOpenFile, and the Qt prompt overrides it with the ExistingFiles mode. In the test I add the new row with value 8, name, title and period 50, and move the unknown-value check from 8 to 9. That pins the table size, and the existing lookup of -1 stays as it is.